Two problems in the dialog code. First, the hotkey editor is meant to record a single key combination. Today, pressing a second combination while one is already set does not replace the first; the editor tries to record a chord and then trims it back to the first key. The user ends up unable to change the shortcut except by clearing it. A new key press should replace the old one. Second, icon previews read from a host file come out at mixed sizes when an icon has no 32-pixel image. Every icon should show as a 32-pixel picture.

THotKeyEdit derives from QKeySequenceEdit and listens to keySequenceChanged. Whenever the sequence grows past one key, it resets it to QKeySequence(AKey[0]). That keeps the first combination and throws away the one just pressed, which is the opposite of what a user wants when correcting a shortcut. Fixing it in the signal handler by keeping the last element is awkward, because the edit has already entered chord recording. I would rather step in before the key reaches the base class. So I override keyPressEvent: if the press is a real key and a sequence is already set, I call clear() and then pass the event to QKeySequenceEdit. Bare modifier presses (Control, Shift, Alt, AltGr, Meta) and Qt::Key_unknown must not clear. Otherwise, pressing Ctrl to start Ctrl+K would wipe the existing shortcut before the K ever arrives. The signal hookup goes away. The header needs a protected keyPressEvent declaration, and the source needs QKeyEvent included. Whether clear() interacts well with the edit's internal recording timer still needs a look.

In ReadIcons, icons.Image(i, 32) probably returns the closest size it has when an icon lacks a 32-pixel entry. I scale any non-null image that is not 32×32 down or up with KeepAspectRatio and smooth transformation. Null images stay null, so the list still lines up one-to-one with icon indexes.

Tests should check that entering Ctrl+A and then Ctrl+B leaves only Ctrl+B, and that pressing Ctrl alone keeps the existing key. They should also check that an icon with only a 16- or 48-pixel image comes back no larger than 32×32.